The three bridge scene formats (3DS, LWO and MDL) each repeat the same setup. Each has its own Probe that only passes a different signature string to a shared helper. Each Read also opens with the same steps: clear the error, reject a null scene, read the stream from the offset, and (for MDL) check the leading signature. Each of these failures carries its own hand-written message. I want that shared behaviour defined once, so the three formats cannot drift apart and a new bridge format only has to state its name and signature. Probing and reading must behave as they do today.

Today each of CvSceneFormat3DS, CvSceneFormatLWO and CvSceneFormatMDL derives directly from CvSceneFormat. Each overrides Probe with a one-line call to LWProbeSignature using "MM", "FORM" or "IDST". That helper seeks to the offset, reads 32 bytes into a zero-filled 64-byte buffer and memcmps the signature. The Read functions duplicate their preamble. MDL clears the error, fails on a null scene, reads via LWReadStream and rejects data shorter than 4 bytes or not starting with "IDST". LWO does the same steps except the signature check. The only real difference between the formats is a name and a signature, so this belongs in a common base.

I'll introduce an intermediate class, CvLWSceneFormat, in a header the three format headers include instead of SceneIO.h. Its constructor takes the format name and a signature, which it stores as signature_. It implements Probe the same way LWProbeSignature did, so LWProbeSignature and its declaration and header mention go away. A free helper with a per-class override was the other option the code suggested. I prefer the base class, because it also lets me give each class its signature once and use it for both probing and reading. The base gets a LoadData(scene, data, checkSignature) that clears the error, fails on a null scene or an unreadable stream, and optionally compares the first strlen(signature_) bytes. Messages are built from GetName(), so the MDL failures now read "MDL: …" rather than "mdl: …". LWO's registered name is "LWO_DISABLED", so its messages will carry that prefix. That is a visible wording change, and I'll accept it for the sake of a single source. LWO passes checkSignature false because its reader identifies the form and type itself. 3DS probably calls LoadData with the default check in its own Read, and that still needs a look.

Edge cases: the length check uses strlen(signature_), so a two-byte "MM" now requires only two bytes, and MDL keeps its 4-byte minimum. The probe still reads at most 32 bytes into a zeroed buffer, so short streams compare against zeros as before.

Tests should pin down three things. Probe still matches and rejects per signature at a non-zero offset. MDL still fails on short or wrongly signed data, and a null scene fails for each format. LWO still reads data that does not start with "FORM" under its own rules.